When recording is on, destroying a factory, a reference or a function handle computes the key passed to recordForget from a pointer that has already been freed. That reads a dangling pointer during teardown, and it can drop the wrong entry or leave a stale one in the recording. The key should come from the object while it is still alive, so recorded teardown stays correct.

In destroyFactory and destroyReference, the recording path writes the line, calls modelDestroyFactory or modelDestroyReference, and only then calls recordForget with keyOf on the same pointer. In destroyFunctionHandle the handle is freed with delete first, and recordForget('H', keyOf(handle)) runs after it. I have not checked whether keyOf only converts the address or looks into the object. Either way it is being used on something that no longer exists. If it dereferences, that is a use-after-free. If it only uses the address, the allocator may already have handed that address out again, so the forget step can be mixed up with a new object.

The fix is to take the key before the free. For factories and references, I capture keyOf into a local before the model destroy call and pass that local to recordForget. That keeps the order: line recorded, object destroyed, id forgotten. For the handle, I move recordForget ahead of the delete inside the valid-handle branch. The invalid-destroy branch never recorded a forget and still does not, and the fault-injection window afterward stays as it is.

A test should destroy each kind of object while recording, then create a new one that may reuse the freed address. It should check that the new object gets a fresh id and that the old id is gone.